The comments on the command table are hard to read ("One row a command") and vague. The one on `failure` hints at a fixed value for commands without a result. The table comment should state the real contract with the pages: rows in number order, names and numbers stable, and new commands taking the next number.

Today the comment above kCommands says "One row a command", which reads badly, and says rows "only ever join at the end". That describes where a row goes, not the rule that matters. The pages rely on the names and the dispatch ids they get from GetIDsOfNames, so renumbering or renaming breaks them. I want the comment to say that directly: one row per command, kept in number order, and a new command takes the next number. It should also say plainly that the handler sits above and the implementation in DocHostUIHandlerImpl.cpp. The `failure` field comment claims commands without a result "keep 0". I would rather state only what is true whatever value a row carries: the failure is never seen when the command runs without a result.

This is comment-only, so behaviour and the table rows stay as they are. The method table comment in the type library builder uses the same "One row a method" phrasing, so I fix it to "One row per method" for consistency. Nothing here needs a new test. If I want the ordering rule enforced rather than just documented, a check that the ids in kCommands ascend with no duplicates would be the thing to add.